The update checker follows a redirect only when the Location header comes in the form our test server happens to send, and we have no check on how much of a version document it reads. Real servers differ. Location can appear anywhere in the head, in any letter case, with odd white space or a folded value, and in HTTP/1.0 replies. Only a genuine 3xx Location should lead anywhere. Content-Location, a Location on a 200, and one inside a 1xx interim response should not. A document at the size limit should be read, and one byte over should be rejected.

The redirect tests so far describe a redirect as a path plus a Location value, and the local server writes the head itself. Every case therefore sends the header in a single fixed shape. The checker's reading of the head probably grew around that shape. It may match the field name case-sensitively, stop at a particular line, look for a substring that Content-Location also contains, or trim only a plain space after the colon. I need to read the checker's head parsing closely before changing it. Whatever it does now, nothing pins the behaviour HTTP actually defines.

The rule I want is narrow. A Location field counts only in the head of the final response, and only when that response's status is 3xx. The field name compares without regard to case and must be exactly "location", not a longer name ending in it. The value is trimmed of spaces and tabs on both sides. Obsolete line folding, where a continuation line starts with whitespace, joins onto the previous field. HTTP/1.0 status lines are treated like 1.1. A 1xx interim response such as 103 Early Hints, together with any Location it carries, is skipped, and the next status line starts the real head. The existing scheme check still applies after extraction, so a file: target is refused and the checker falls back to the second address.

To test this, the local server needs a way to send a head verbatim. I'll give its Response a raw list of head lines, probably called rawHead, that replaces the generated status and headers when present. A "$SITE" placeholder inside a line gets substituted with the server's base URL so absolute targets can be written. Each case then names its head lines and one expected latest version. 0.4.0 means the checker followed to /moved.json. 0.4.2 means it used the first answer's own body. 0.3.5 means the hop was refused and the second address answered. The request counts on /moved.json and on the second path confirm which route it took, so a case can't pass by accident. The cases cover Location first, last and alone, lower and upper case names, no space after the colon, tabs around the value, a folded value, 1.0, a file target, Content-Location, a Location on a 200, and one inside a 103.

An edge case worth checking is the folded value itself. The continuation line carries the whole value after an empty "Location:" line, so a parser that reads the value before the fold is joined would see an empty target. In that case the checker should not quietly treat the response as having no redirect. The 103 case also needs the server to send the blank line between the two heads exactly as given.

Separately, the document size limit needs boundary tests. I'll build a document of an exact byte length by padding a notes string between a fixed head and tail. This relies on the padding being ASCII so that string length equals byte length. A document of exactly the limit must yield "0.4.3", and one byte longer must yield an empty latest version. That only works if the limit is reachable from the test, so the checker's maximum needs to be a public constant. I'll have to confirm how the reader treats the boundary, whether it reads up to the limit inclusive and rejects the extra byte rather than truncating and parsing what it got.

These cases run through the existing VersionDocumentTest and the UpdateCheckerNetwork fixture. They reuse serve, site, versionDocument and runCheckToTheEnd, and each asserts that lastCheckFailed stays false.